The viewing app has no way to find out which linked services a channel's present/following EIT data offers. It needs a TV-level query for that, so the channel bar can show a "Linked service" mark and the red key can tune to the linked channel.

The TV EPG layer already answers present/following questions for a channel, for example through tvEpgPresentFollowing and tvEpgForEachPresentFollowing. It offers nothing about linkage, though the EIT parsing side has eitLinkedServices in eit_linkage.h. I'll add tvLinkedServices(channel, input, out, max). It takes the EIT p/f sections the SI manager holds for the service with siGetEitPf. It returns the links from the first section that yields any, then frees the table with siFreeTable. Each section's real length comes from the 12-bit section_length plus the 3 header bytes, so the parser never reads past the section. It returns 0 for a null channel or output, and it skips null sections.

I'm reading raw sections rather than going through the EPG cache. The cache probably doesn't keep linkage descriptors. The header gets a forward declaration of LinkedService. The fuzz target should run eitLinkedServices on whole and cut-short sections and check the count and private-length bounds. A journey test should show that the red key on channel 28 tunes channel 24.